The end-to-end test runner cannot yet exercise how quorbix reacts to real SIGINT, SIGTERM and SIGHUP. Today every run is synchronous. No test can get hold of the process while it works, start it with some signals ignored, or learn which signal ended it. Standard error is always inherited. TMPDIR and the cache folder are shared with other runs of the same user. We want to send signals to a running quorbix, see how it ended and what it wrote to stderr, and keep every run's temporary and cache files to itself.

Right now runQuorbix does the whole job in one call. It copies the executable, gives the run its own XDG_RUNTIME_DIR, starts it, collects stdout until the timeout, and returns a RunResult with only exitCode, out and lines. A signal death is reported only as exitCode -1, the same as a timeout or a run that never started. Nothing hands back the pid. The new signal tests need to send a signal while the converter is busy or while a picture is being saved. They then need to check that the run "ends by that signal", so I need both the pid and the terminating signal.

I'll split the work in two. startQuorbix launches the program and returns a RunningProgram with pid() and finish(), or nullptr if the copy fails. runQuorbix probably just becomes start-then-finish. RunResult gains a signal field, set only when the run was not killed for hitting the time limit, so that killing a run on timeout is never mistaken for the program's own signal exit. The running object has to own its temporary folders. Its destructor calls finish() if the test never did, so the child is always reaped. For the environment I'll give each run its own runtime/, cache/ and tmp/ folders under one home folder, and point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR there.

RunOptions gains ignoredSignals, and captureErrors, which sends stderr to a file read back into err. The header comment should describe the new behaviour: the run gets a session of its own and the usual handling of SIGINT, SIGTERM and SIGHUP. Tests should pin down the reported signal, that no temp folder, staging file or converter is left behind, and that the lock-fallback test sees empty stderr and a private 0700 folder.